Publishing signs a release with a single key and writes two separate signatures, patchlist.txt.sig and Vorlen-Patcher.exe.sig. Nothing in them says which release they belong to or how long they should be trusted. Giving --signing-key twice quietly keeps only the last key. Renewing or adding signatures on a folder that is already published is not possible without publishing again.

I want one signed release statement that names a release number, the list and the patcher. It should allow several keys and an optional expiry (--expires-in DAYS or --expires-at UTC). I also want a `vorlen-publish resign SERVER_FOLDER` command that signs a published folder again. With these, patchers can refuse an older or expired release, and keys can be rotated.

The front end of the command line dispatches two subcommands today, verify and keygen, and then reads the publish options. --signing-key stores one path in options.signingKey, so a second --signing-key simply overwrites the first. --wait is parsed inline: it checks the digit count, calls std::stoi once against the 86400 limit, and calls it again to store the value. Help prints kUsage followed by kVerifyUsage. The usage text still describes the two .sig files and says that --remove-signatures removes "its .sig files".

The need comes from the signing model, not from this file. Under the new model there is one statement, patchlist.txt.sig. It names the release number, the list and the patcher, and it can carry several signatures and an expiry. This file has to expose that model. --signing-key becomes repeatable and fills options.signingKeys. --expires-in and --expires-at both feed options.expiry.Read, which reports its own problem text, and that text goes straight to UsageError. I let the expiry object own the parsing and the 1 to 3650 range rather than parsing dates here, because the verify and resign commands probably need the same rules. For the same reason I pull the --wait check into ReadWaitSeconds so that resign can share it. The message "--wait needs a number of seconds, at most 86400" stays as it is.

I add resign as a third subcommand. It is dispatched like verify and forwards everything after the word to RunResignCommand. I considered making re-signing a publish option, but publishing needs a game folder. Renewing an expiry or adding a key should only touch the server folder's statement. A separate command with its own kResignUsage keeps that clear, and --help now appends kResignUsage after the verify usage.

There are a few edge cases in the checks after parsing. --remove-signatures together with any signing key is still refused, now tested against the emptiness of signingKeys. An expiry without any signing key makes no sense, so it becomes a usage error that points to --signing-key. Giving both --expires-in and --expires-at, or the same option twice, should be refused. I leave that to expiry.Read and need to confirm it does. The usage text also has to say that the record file now holds the release number. The number goes up whenever the list, the version or the patcher changes, so operators must keep the record with the folder.

Other files change alongside this one. The publisher loads every key, reads the statement already in place, and carries the recorded release number forward. It also treats the older patcher signature file as something to recognise when checking for signatures in place. Verify takes --public-key repeatedly and checks the statement in place of the two signatures. The exit status convention (2 for wrong usage) is unchanged.

Tests should cover the following:
- Two --signing-key options yield two keys.
- --expires-in or --expires-at without a key exits with status 2 and the new message.
- An out-of-range or malformed expiry value is rejected with the expiry's message.
- --wait still accepts 86400 and rejects 86401 and non-digits.
- --remove-signatures with a key is still refused.
- `resign` reaches the resign command with the remaining arguments.
- --help output contains the resign usage.